When the books change, the frame rebuilds the page that follows the store by making a new page object and swapping it in. The dashboard has to pass its pending test hooks from the old page to the new one just to avoid starting them twice. The personal home works out its figures once, when it is built. The wanted behaviour is that the dashboard and the personal home each stay the same page object after a store change and show the new figures in it. Fixed pages should stay untouched, and the frame should still rebuild only once.

Today the `storeNotifications` test expects the host to hand back a different page object whenever the page follows the store (`page() != shown` when `pageBuilds > 0`). The dashboard works around that. It asks `context_.shownPage` for the page it replaces and takes over that page's `DashboardHooks` object, but only if the old page is visible, has the same `dark_` scheme and uses the same store. Only then are the tax-dialog and tax-add switches not started a second time. This is a lot of machinery just to carry state across a remake. `PersonalHome` computes `data_ = personalHome(store, Clock::now())` in its constructor and has no way to refresh itself, so it can only show new books if something remakes it.

I want a store change to rebuild a page's content, not the page itself. `DashboardPage` already has a `rebuild()`, so its hooks can start once in the constructor, in a small `startHooks`, with timers parented to the page. A guard on `isHidden()` is enough after that, and the handover, `dark_` and the hooks class can go. `PersonalHome` gets the same shape. It keeps a reference to the store, builds a fixed holder layout inside `scrollPage` once, and its own `rebuild()` recomputes the data and swaps a fresh content widget into that holder. The old content must not be deleted at once, because a control inside it may be what set off the store change. I hide it and call `deleteLater`. Hiding matters, since until the deferred delete runs the old `Num` widgets would otherwise still be shown next to the new ones.

The page host also has to call the page's rebuild instead of making a new page, and still count it in `builds()`. That part, and whether `shownPage` is still used anywhere, needs a look. The page index probably needs the personal mode to pick `PersonalHome` at index 0.

For the test, `Frame` gets a `personal` option that sets `BookMode::personal`, so the personal home can be exercised. Each row now also names a figure that the demo books move: `dashboard.revenue` or `personalHome.income`, and empty for fixed pages. After the action in the test, the frame must still have rebuilt exactly once, and the host's build count must still grow by `pageBuilds`. The page pointer must now be the very same object in every row, so `shown` must still be alive. For following pages, the shown `Num` has to differ from its value before and equal a fresh `dashboard(...).revenue` or `personalHome(...).income`. Exactly one widget with that name may be shown, which catches the old content lingering.

A subtlety is that "before" and "now" are compared, so the row relies on the demo books really changing that figure. If they did not, the test would fail on `now != before` and not pass silently. That is what I want. The `demoTag` check stays as proof that the frame followed the store.